The dataset-information class and its record type are misspelled "Infomation" (TDataInfomation, TDataInfomationRec). The typo spreads to every caller: the data selection dialog, the detail and rebuild code, and the tests. It makes the types harder to find by search and looks careless. They should be spelled "Information" everywhere, and behaviour should stay exactly the same.

Today TDataSentakuBox holds a std::unique_ptr<TDataInfomation> named info_. Its LookStatus, StateBoxHead and ShowStateBox take or fill a TDataInfomationRec. The detail view struct, FillDataSyosai and TDataRebuild use the same spellings, and the tests call TDataInfomation::DbPath and ReadIniFile. Nothing is broken in behaviour. The misspelling is simply baked into the type names, so every reference carries it.

I am doing a straight rename rather than adding a type alias under the new name next to the old one. An alias would leave both spellings in use and the typo would linger. That means every use has to move at once: the class declaration and its definition file, the dialog header and source, the detail and rebuild header, and the test fixtures that read slot status or database paths. Member and parameter names such as info_ and read stay as they are. Since this is compile-time only, the proof is that the project and the existing tests build and pass unchanged. A project-wide search for "Infomation" should then come back empty.